The dashboard window's menus keep whatever light or dark look they had when the window was built. If the app's appearance preference or the desktop scheme changes later, the menus stay stale and clash with the rest of the window. They should follow the app's current appearance.

Today WindowManager builds the DashboardMainWindow lazily in showDashboard. It installs the central view and the MainMenu, but nothing ties the menus to the light/dark appearance. So the menus stay in their starting look until the process restarts. The Shell already owns an Appearance, and the tray is getting a pointer to it too. I'll give WindowManager a setter, setAppearance, that stores a non-owning const Appearance pointer, default null. showDashboard then hands that pointer to WindowLook::follow once the menu bar exists. I use a setter rather than a new constructor argument so that it matches setStateFile and setPageServices, and existing callers don't break.

With no Appearance, the menus keep their initial look, and the header comment should say so. Because the window is built lazily, the setter only matters if it is called before the first showDashboard. Shell and the test ShellFixture both need to call it. A test could check that the menu palette switches when the Appearance mode changes.